A paused preview keeps its whole mpv player alive for as long as the preview stays active. That player holds a decoder, threads and, with a window, a render context, even when nobody has touched it for a long time. A preview that is merely resting should let its player go after a short idle spell. It should still look and act as if nothing happened: the position, the duration and the last picture stay, seeking still works, and Play goes on from where it rested. Clearing it or making it inactive must still leave it in a clean state.

Today makeActive creates the mpv handle, and the handle lives until makeInactive destroys it. "Active" and "has a player" are the same thing, because m_mpv being non-null is the only state. So a paused preview costs as much as a playing one. I want to split the two. The graph stays active with an m_active flag of its own, while the player can be released after an idle timeout once it is paused. A single-shot timer fires releasePlayer, and the tests shorten the delay through setReleaseIdleMs. Player creation moves into createPlayer, so run can rebuild the player on demand. While I am there I turn off mpv's built-in scripts as well (stats overlay, OSD console, auto profiles), since each one costs an interpreter and a thread.

The picture is the subtle part. The VideoWindow currently wipes its frame on detach. So I add releaseMpv, which frees the render context but keeps m_frame. paintEvent then draws whatever frame it has, whether or not a context exists. attachMpv releases rather than detaches, so the old picture stays until the new player draws. A real detach happens on makeInactive, or on clear after a release.

While the player is released, the graph has to answer from remembered state. currentPosition and duration return the values from when it rested. pause and stop succeed, and a seek updates the stored position. run has to recreate mpv, load the same file and seek to that position before playing. If the file has vanished, run must fail but leave the graph active and stopped. clear while released just forgets the file and detaches the picture, and the next renderFile builds a new player. makeInactive must stop the timer and reset the position to zero. Any renderFile, run or clear also stops the timer, so a running player is never let go.

The unit test should pin down several things. A running player is kept. A paused one is dropped within the timeout while position and duration stay put. A seek while released is where playback resumes, and time moves forward after run. clear while released gives an active, empty graph that accepts the next file. A deleted file makes run fail without deactivating, and makeInactive then resets everything. For this I need a copyOf helper on the clip fixture and QFile to remove the copy. The window test should check that the logo stays hidden and the held screenshot still shows the letter-boxed frame. After that, Play should draw new frames from the rested position.